The three frame windows each keep a raw pointer to the splitter they create in OnCreateClient. Nothing reads these pointers afterwards, and the frame already owns the splitter. They are dead, possibly dangling state. They should go, leaving layout and behaviour exactly as they are.

In CRightBottomPaneFrame, CRightPaneFrame and CMainFrame, OnCreateClient builds a splitter, creates its views or nested pane frames, and hands it to AdoptPane. It then stores the returned pointer, downcast to Splitter*, in splitter_ or m_wndSplitter. Ownership sits with the frame through AdoptPane, so the cached raw pointer adds nothing. I believe no other member uses it, but I still need to grep for any reader, such as a resize or layout handler, before deleting the fields. Keeping them invites a dangling pointer later and forces a static_cast that exists only to fill the field.

The plan is to drop the three members and call AdoptPane while ignoring its result. RecalcLayout and left->Activate() stay where they are. I won't add a non-owning accessor, because nothing needs one. If a caller later needs the splitter, it can ask the frame for its adopted pane. Verification is a clean build plus a check that the nested 1 x 2 and 2 x 1 splitters still lay out and activate the left view as before.